The variable scroll graph misbehaves when its time axis changes. Panning the axis leaves the samples where they were instead of moving them with the axis. Narrowing the range can push the newest samples off screen. Changing the value axis needlessly recomputes the jump span. A recalculation also places its samples at evenly spaced times, not at the times they were taken.

The wanted behaviour:
- A pan carries the samples with the axis.
- A narrower range keeps the most recent data visible.
- Only a time-axis change affects the time layout.

Right now `Rescale` in the scroll graph code ignores the old span and old high end that the host passes in. For a variable scroll graph, on any axis, it resets `jumpSpan` from `keptFraction` and `TimeRange` and calls `RecomputeVarScroll`. That rebuilds coordinates from the new axes without knowing what the range was before. So it cannot tell a pan (same span, moved end) from a zoom, and it cannot anchor the newest samples. `Recalc` has a related fault: for every non-XY graph it runs `ComputeTimePositions` and `PointsToPixels`. That spaces the variable graph's samples evenly, though they stand at their own times.

I will declare a `RescaleVarScroll(graph, s, oldSpan, oldHigh)` in this header. `Rescale` will call it only when the time axis changed. The value-axis case falls through to `PointsToPixels`, like the other kinds. `Recalc` will route the variable graph to `RecomputeVarScroll`. Edge cases:
- A pan where the span is equal but the high end differs.
- A wider range, where nothing needs pinning.
- A narrower range, where the newest sample must stay inside.
- The vertical direction, where the time axis index flips.

The loop in `ScrollGraphUpdate` that walks `timeLabels` until a zero and calls the shift hook moves into a declared `AdvanceTimeLabels`, so the variable graph's rescale can reuse it. I am also declaring `IsBanded` for stacked and logic graphs, for band-aware picking. `samplesPerPixel` probably has no remaining readers, now that the sweep graph repairs columns from the pen widths and units per pixel, so I drop it; I still need a grep to confirm nothing reads it.

Tests should pin down three things. After a pan, the sample pixels move by the pan distance. After narrowing, the last sample stays within the plot. After a value-axis rescale, `jumpSpan` stays as it was.